Number text conversion (reading and writing reals, readout formatting) takes its decimal separator from a global current-language setting. That makes formatting depend on hidden state. Tests have to switch the language and reset it afterwards in cleanup, and a test that forgets can leak the wrong separator into other tests. I want each call to say which number format it uses, so that Hungarian or English output is chosen explicitly at the call site. The Hungarian tests should then state that they expect Hungarian numbers rather than relying on the default.

Right now TextToReal, RealToText and RealToChars take only the value or text. Somewhere inside they ask the global language for the decimal separator, and WithSeparator in the readout code does the same through DecimalSeparator(). The English tests work around this by calling SetCurrentLanguage before each check and restoring Hungarian in cleanup(). The Hungarian tests in this file pass only because Hungarian happens to be the default state. That is fragile: the result of a pure conversion depends on whatever ran before it.

My plan is to pass a NumberFormat value into every conversion: TextToReal, RealToText for double and long double, RealToChars, ReadoutNumber, ReadoutFourDecimals and the WithSeparator helper. A NumberFormat for a language comes from NumbersOf(Language). In this file, calls that today assume the default become calls with HungarianNumbers. That covers the readReal comparisons, the write checks for both the double and the extended writer, writeExtendedUsesItsOwnDigits, and the round-trip loop where both the write and the read-back get the same format. An alternative is to keep the global and add an optional parameter, but a default would let callers keep silently depending on the language. So every caller in the project has to be updated, which probably includes UI code that now needs to look up the format for the active language. The English test can then drop its cleanup().

The expectations themselves stay as they are: "0,333333333333333", "1" for 1 + 2⁻⁶⁰, and "123456789012345" for 123456789012345.4. The tests should keep pinning the comma output under HungarianNumbers and the round trip through the same format. The English tests should show that NumbersOf(Language::English) gives the other separator without any global being touched, so test order stops mattering.